The window's layout lives inside the Qt window code: which captions, panels, positions, sizes, enabled states, menu kinds and parents each control has. So nothing outside the GUI, a test included, can check or reuse it without building the window. The same is true of user-facing texts such as the reasons a checkpoint fails to load. I want that description held in the model layer, and the window keeping only what belongs to it.

Right now TForm1 builds itself from row tables. ButtonRow carries a button's caption, its panel ("" being the unnamed panel of the run buttons), left/top/width/height and enabled flag. ScrollBarRow carries a panel, top and enabled flag. MenuRow carries a caption, parent, a Kind enum of Submenu/Item/CheckItem/CheckedItem, and the Inputs mark it feeds. The window source also holds the panel stack, column widths and the label table. None of that depends on Qt. It is the window's shape, and because it sits in the app layer it can't be tested apart from widget construction. So I'm moving it into model/window_layout.h under a layout namespace. The window's rows shrink to what only the window can supply, found by the control's name: the handler, and the member pointer for the widget or QAction. Scroll bars stay keyed by their Inputs member. MenuRow's comment narrows to "the check mark is all" because submenus no longer sit in this table. I'm keeping the rows here and not folding handlers into the layout, so the model never learns about TForm1.

The window then has to join its rows to layout rows by name. A name missing on either side should fail loudly, not leave a control unplaced, probably through an assertion at build time. The checkpoint failure reasons go along into the layout module, and checkpointReason just converts the result with QString::fromUtf8. A test should pin down that every layout button, scroll bar and action has exactly one matching window row. It should also check that panel tops stack without gaps, save that Panel10 starts one pixel above Panel13's bottom, and that each CheckpointProblem maps to its text, with corrupted falling through to the damaged-file text.